Several CLI test files each declare their own copy of a small result struct holding the exit status, stdout and stderr, plus an identical wrapper that calls cli::runCli with string streams. The copies can drift apart and make new CLI tests tedious to write. One shared definition in the test support code should replace them all.

Right now this test file defines a local CliRun with status, out and err. Its run helper builds two std::ostringstream objects, calls cli::runCli with the arguments and dir.path(), and packs the results into that struct. The weapon and armour fixtures carry the same code, and another test file has its own runCli with a default empty data directory. I want one support header, support/cli_run.h, in the testing namespace. It provides CliRun and a runCli(arguments, dataDirectory). Each file with a local run helper keeps it as a thin forwarder, so no call sites change. The helper now takes the argument vector by const reference, since it no longer needs its own copy. Including <sstream> is no longer needed here.

There is a catch. The file that named its free function runCli would clash with testing::runCli, or shadow it, once the testing version exists, so it should pull in testing::runCli with a using-declaration. The shared runCli probably needs a default empty QString so that file's calls without a directory still compile. Behaviour should be identical, so the existing CLI tests passing unchanged is the check that matters.